The main window only lays out its controls once, at construction, for the default design size. When the user resizes, maximises, minimises or restores the window, or when the window manager adds its frame after the first show, the controls keep their original places and sizes. The chart and the magnifier's picture then no longer match the window. The window should re-place every control, with its fonts, colours and stacking, each time its outer size or state changes. The chart should be cleared and the magnifier returned to its standard place. The window should also refuse to shrink so far that its controls overlap.

At present placeControls runs once in the constructor with a default DesignScale. It sets fonts and places the plate and border strips, the display, the overlays, buttons, boxes, frames, slider and labels. Nothing calls it again, so the window never relays out after a resize. It also runs before the magnifier and the MirroringCanvas exist. That is why the constructor sizes the magnifier's picture separately afterwards.

I want one layout pass that runs whenever the size changes. I'll add a private layOut that records frameGeometry().size() in laidOutSize_, reads the outer rect in twips and calls placeControls. The pass has to be safe to repeat. It clears the chart and tells the run loop, puts the magnifier back over the window, and hides the background plate while the controls move so it repaints once. Because it now touches the chart, the magnifier and the run loop, the constructor must call it after createParts. Colours and lines join the pass, and I'll move it into its own source file.

Choosing the triggers is the delicate part. resizeEvent relays out only while the window is visible, and the first non-spontaneous showEvent covers a window resized while hidden. The window manager's frame changes the outer size without resizing the client area, so moveEvent compares the frame size with laidOutSize_ and relays out only on a mismatch; otherwise every plain move would clear the chart. changeEvent handles WindowStateChange for minimise and restore. The plate stays visible while minimised. A minimum size of half the design size keeps the controls from colliding. The magnifier toggle also becomes its own part, held in a unique_ptr, which is why it gets a forward declaration. Tests should check that resizing re-places the display proportionally, that a move without a size change leaves the chart intact, and that the minimum size holds.